The program always opens the last saved database (or the demo database) at start. Naming a register file on the command line, which is how a file manager opens a double-clicked register, is ignored. I want a named file opened in its place. The first argument that does not start with "-" counts as the file, and after "--" every argument counts. A relative name is taken from the folder the program was started in. If the file is missing, unreadable or not a database for this edition, a box should say so, and the file and stored start settings should stay unchanged. The usual start database then opens, and the program does not quit.

Today `openStartDatabase` takes no input. It reads `LastSavedDBFile` from `Settings`, falling back to the demo database for the edition and language. It sets `m_openingStartDatabase` and calls `LoadItemFile`. According to the header comment, a failure while that flag is set ends the program. Inside `LoadItemFile`, the failure path keeps the unreadable file as it is and leaves the recent files alone. It then picks a message based on whether the start database is being opened. There is no route for a file named by the caller.

I will give `openStartDatabase` a requested path, and add a `MainWindow` constructor overload that passes it through. The old constructor delegates with an empty string. The command-line parsing and the choice of start folder live in the startup code. Reusing `m_openingStartDatabase` for the requested file would be wrong, because a bad argument would end the program. Simply writing the path into `LastSavedDBFile` before the normal path would be wrong too, because a bad argument would then stick for later starts. So I add a separate `m_openingRequestedDatabase` flag. While it is set, the failure branch in `LoadItemFile` shows its own message naming the file and the edition. It then calls `discardDatabase` and returns false, and the caller falls back to the usual start logic.

In the new `openRequestedDatabase`, I first check that the path is a readable regular file and show a box if it is not. Nothing is attempted in that case, so no lock file is left beside a missing file, and a directory argument is also rejected. The lists should come from the file's folder, as with Open. So I call `storeDatabaseFolder`, rebuild the dynamic lists and reset the list view's collection. That probably writes `LastDBDir`, and loading may write `LastSavedDBFile`. I therefore snapshot both values beforehand. On failure I put them back, or remove them if they were absent, then rebuild the lists again before returning false.

Edge cases include empty arguments, which are skipped, and option-like arguments before "--". A relative name is made absolute against the start folder and cleaned. I still need to check whether a failed load touches the recent files in this branch, and whether `discardDatabase` leaves the collection in a state that `MakeDynamicLists` and the following start load accept.

Tests should cover the following. The argument parser should handle options, "--", empty and relative arguments. A nonexistent path should open the usual database with `LastSavedDBFile` and `LastDBDir` unchanged, including the case where they were never set. A file in the wrong format should leave its bytes unchanged and the settings restored. A valid file should open and be the current file.